The UTF-8 validity check and the JSON helpers sit under the update-state JSON headers, but code far from JSON handling relies on them. The profile-directory locking is one example. These general text and JSON utilities should come from a shared base library, and every caller should use that library instead.

In this file, lock_profile_dir resolves the profile directory and takes its parent and file name. It rejects a name that fails update_state::is_valid_utf8 with "Non-Unicode profile", then takes the ownership lock beside the parent. The only thing the file gets from the update_state json utf8 header is that check. The rest of the update code is moving the JSON value types, the accessors, the reader, the sha256 helpers and the UTF-8 check into base. This file therefore needs to switch its include to base/text/utf8.hpp and call base::is_valid_utf8 instead.

I am keeping the behaviour the same. The null-name check, the failure message and the lock path do not change. Only the namespace and the header change. I could leave a forwarding alias in update_state, but that keeps two names alive, so I am updating callers directly. The other callers that need the same switch include authorize_target, the installer code, apply and the inventory tree walk. Existing lock tests should still pass. A profile whose name is not valid UTF-8 should still fail with "Non-Unicode profile".